Cruel, St Helena and La Belle Lucie each carry their own copy of the redeal routine. Each one builds a single undo step, records every card's spot before it moves, bumps the redeal counter and arranges for undo to bring the counter back down. The three copies have already started to differ in small ways. The wanted outcome is one shared redeal behaviour: identical undo results and the same card order each game has now.

Right now Cruel::Redeal opens an undo step, collects the piles' cards from first pile to last, and hands them back out four to a pile with nested loops that stop once the gathered list runs out. Each card gets AddPosition just before it moves. After that it increments RedealCount, registers an undo action that decrements it and refreshes the status, ends the move and invalidates. St Helena and La Belle Lucie carry near-identical copies of this. Lucie even picks its random card inside the deal loop. I want the undo-step bookkeeping in a single helper beside the redeal button, DealAgain. It takes the cards in order, a function that maps index k to a target cell, and the counter. I'd rather pass a mapping than a fixed cards-per-pile count, because St Helena deals round-robin (k % 12) while Cruel and Lucie deal in blocks.

For Cruel the mapping is FirstPile + k / CardsPerPile, clamped to LastPile with std::min. That needs <algorithm>. The old loops never stepped past LastPile, and the clamp makes sure no leftover index names a cell beyond it. The helper invalidates the table itself, so Cruel no longer calls Invalidate after the deal, but CheckWin and ShowStatus stay. Lucie now has to draw its full random order before dealing. Tests should check that a redeal undoes each card back to its exact place and returns the counter to its old value.